When more than one dictionary is installed, users can only look a word up in one dictionary at a time. They have to switch references by hand to compare senses. The wanted outcome is an "All dictionaries" choice at the head of "Select a reference:", opened by default when two or more dictionaries are listed. The existing test helpers and expectations need to keep working once that entry exists.

Right now the fixture's References() reads every line of the selector (subview 1060) and treats each one as a dictionary name. The main window is about to insert the sets first in the selector and then each dictionary in the user's order. Once that happens, References() would report "All dictionaries" as if it were a dictionary. That would break any test that compares it against the converted dictionaries. I'll rename the raw reader to Selector() and keep References() as the dictionary-only view, built by erasing "All dictionaries" from Selector(). The existing callers then keep their meaning without each one filtering on its own.

Tests that want the combined view need to reach it the way a user does. So I'm adding ChooseAllDictionaries(). It asserts that the selector exists and that its first item is "All dictionaries", selects item 0, sends kCmdReferenceChosen, and checks GetReferenceName(). Going through the selector exercises the same path as a click, rather than poking the document directly.

The discovery test walks through conversions and compares the listed names in every window. Its starting expectation becomes "All dictionaries, Alpha, Beta", because the set heads the list once two dictionaries exist. The set names come from GetSetNames(), so groups may also appear before the dictionaries. If tests add groups, References() would probably need to drop those as well. For now only "All dictionaries" is at stake.